A provisioning station can only keep its MDN claims in the local state folder's store, and `--release` works on that local store only. Several benches in one workshop need to share one work list on the workshop's server. They also need the station's results as JSON Lines events, the way single-port and batch runs already give them. So `--station` and `--release` should accept `--store URL`, and `--station` should accept `--events`.

Today CheckStationCommandLine copies only `json` into the StationRequest. When `--release` is given with anything else, it fails with "--release goes alone: --release MDN". Any option that is not the station's own lands in `others` and is refused with a list of the options `--station` takes. `--store` is checked only in CheckCommandLine, and there only for `--history` and `--stats`. I want the station line to check and carry `store` and `events` too. The empty-URL and StoreSpecProblem checks should not be copied a second time. I'll lift them into a shared StoreOptionProblem so both parsers give the same wording. The same goes for the events-versus-json message, which becomes kEventsOrJson. The main program also has to pass `events` and `store` into the station line and count them among the station's own options, or they would show up in `others`.

There are edge cases. `--release` takes `--store`, because the claims live there, but it refuses `--events` along with the rest, since release writes no run events. The `--store` check runs before the release branch, so an empty or bad URL fails for both modes. `--station` with both `--json` and `--events` must fail with the shared message. I'll update the error text to name `--store` and `--events`. Tests should cover five cases. A good store URL is carried into the request for both modes. An empty `--store` is rejected. `--release` with `--events` is refused. `--station` with both `--json` and `--events` is refused. `--events` alone is set on the request.